A file item records whether it is a folder in two places: the is_dir flag and a separate stored file-type string that callers can pass to the constructor. The two can disagree, for example "folder" with is_dir false. The item's kind should come only from is_dir, and the spreadsheet export should still write "folder" or "file" for each item.

Today FileItem keeps a public file_type string next to is_dir. The constructor takes it as a parameter, and complete() fills it with "folder" or "file" from is_dir only when it arrives empty. is_folder() returns true if either is_dir is set or file_type equals "folder". So an item built with file_type "folder" and is_dir false counts as a folder, yet completion code that checks is_dir treats it as a file. The string adds nothing that is_dir cannot give. I drop the stored field and the constructor parameter. is_folder() becomes just is_dir. A const file_type() accessor derives "folder" or "file" for the spreadsheet export. I keep that accessor instead of making callers rebuild the string, so the export's wording stays in one place.

Removing a positional parameter shifts every argument after new_name. Every direct constructor call has to drop one slot: the scanner probably, any model or export code, and the tests in TestModels and TestPipelineText. A call that still passes five leading strings could compile with its arguments in the wrong slots, so each one needs checking by hand. Any reader of item.file_type as a field must switch to the call form. The completion test should check file_type() against is_dir, and the pipeline preview test should build folders through is_dir alone.